The first-frame probe reports when the game's window first shows a finished picture, its CPU time and peak memory. Now that the window appears only after the opening effect, and the effect runs while the event loop is live instead of blocking it, the probe's first-frame time includes the effect's duration without saying how much of it that is. A regression in startup cannot be told apart from a slower animation. The probe should also report how long the opening animation took, in both wall-clock and processor time, on the same output line in the same run.

The probe today watches one widget through an event filter. When the first frame has been painted and the event loop has come round again, report() prints one line with first_frame_ms, cpu_ms, vmhwm_kb and frame=ok|blank, then exits the application. The wall time is measured from PLENDOR_PROBE_T0 by taking the system clock inline inside report(). Nothing in the probe knows about an animation. With the main form now starting OpeningEffect and showing the window only on its finished signal, first_frame_ms silently absorbs the whole effect.

I want the probe to time the animation itself instead of having the bench program subtract a constant. The effect already emits started and finished, so the natural hook is a template method on the probe that takes a sender and two signal pointers and connects lambdas to them. On start the lambdas record wall time and cpuMs(); on finish they store the differences. I pull the clock read out of report() into a static now() helper so both places use the same epoch-based seconds. Keeping it generic over Sender and Signal means the probe has no dependency on the effect's header. The bench main only has to fetch game.mainform().opening() and call the method before show().

The extra fields print only when timing was requested, so other programs using the probe keep the old line format. The single printf is split in three, and the newline and flush come last. On the offscreen platform the effect never starts and emits nothing, as the updated test checks. If timing was requested there, effect_ms and effect_cpu_ms stay at zero, which I accept. If started comes without finished before the report, the values would also stay zero. That probably cannot happen, because the window is shown only on finished.

Other pieces change with this. The effect becomes a QObject driven by a timer, with started and finished signals and a Start() that returns false when it cannot play. The form gains Open() and an opening() accessor. The effect test checks that no signal fires when there is no display. For the probe itself, it is worth checking that the line gains exactly " effect_ms=... effect_cpu_ms=..." before the newline only when timing was requested.